The minimal Qt Quick anchor window measures frame timings for the window figures, but it renders with Qt's default scene graph, while the program uses the software one. Its numbers are therefore not comparable. The anchor should use the program's choice of scene graph. An explicit QT_QUICK_BACKEND setting should still win.

Today the anchor makes a QGuiApplication and a QQuickView of the program's size, and it logs frames with the same Z718_FRAME_LOG=1 switch. It never picks a graphics API, so Qt chooses its default backend, probably a hardware RHI one. As I understand it, the program renders through the software scene graph. The anchor would then time a different pipeline, and a comparison against it would mislead. The header comment should also state that the anchor follows the program's scene graph choice.

I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the QGuiApplication is built. It has to come before any window exists to take effect, so it goes first in main. I guard it with qEnvironmentVariableIsEmpty("QT_QUICK_BACKEND"), so someone who sets the backend explicitly, for example to try a hardware path, still gets that backend. I do this in code rather than asking users to export an environment variable, so the default needs no setup. I should check that the program itself applies the same rule, so the two stay in step. A check worth making is that with the variable unset, the view's rendererInterface reports the Software API.